The integrity-verifier test helper that waits for an import to get under way can spin forever. This happens if the import never prints its progress line, never waits on the held file, and never exits. A hang like that stalls the whole test run and gives no clue to the cause. The wait should be bounded and should fail clearly, with the output captured so far.

The helper reads the child process's stdout in 50 ms waitForReadyRead slices. It loops until underWay() holds or the process stops running. underWay() needs the " / N  " progress text, and, if a file is held, it needs the held file to be waited for. If the import stalls before either happens and the process stays alive, nothing ends the loop. The kernel does break the lease on its own, but that only helps once the import is actually waiting on it. An import stuck elsewhere keeps the loop running indefinitely.

I'll give the loop a deadline with a QDeadlineTimer of 180000 ms, which is generous compared with the lease-break time. That keeps the existing exit conditions and only adds a ceiling. After the loop, if it still isn't under way and the process is still running, only the timeout can be the cause. In that case I record ADD_FAILURE with the output so far. I use a non-fatal failure because the helper returns a QString, and fatal assertions can't be used in a non-void function. A process that has already exited is left to the caller's own checks, as it is today.